The handler tests read the status bar through the long chain myframe->GetStatusBar()->GetStatusText(n). The other window and canvas tests are moving to one shared status helper, and this file should read the same way. The metal slider test also checks its four sliders unevenly. Only the background and range sliders are released and checked afterwards, and the show-threshold flag is checked only for the background. Each metal slider should be held, checked while previewing, released, and checked again in the same way. A slider whose release does not end the preview would then fail the test.

In ThresholdSliderReportsTheSourceValue, the status text comes from myframe->GetStatusBar()->GetStatusText(1). The window test file has its own status(int field) in an anonymous namespace. I am taking that out so a single status helper serves all the suites, and the canvas and frame tests switch to it too. This file should call status(1) in the same way. The comparison against wxString::Format stays as it is. I still need to confirm that the shared helper's return type compares cleanly with a wxString here, and that it supports Contains and StartsWith for the other suites.

The metal test is the bigger problem. It slides ID_METAL_BACK to 100 and expects show_threshold 1 and threshold 165. It then releases and expects show_threshold 0 and threshold 30, which is the value the threshold slider was set to. After that it slides ID_METAL_METAL to 1400 and ID_METAL_AIR to -900 and checks only the clamped thresholds of 255 and 0. Neither of those two is ever released. It then slides ID_METAL_RANGE to 40 and expects background plus range mapped into the 40 / 400 window. Its release checks show_threshold but not the restored threshold. A bug where the metal or air slider's release leaves the preview on, or fails to restore 30, would pass.

I am turning this into a table of id, HU value and expected threshold: background 100 gives 165, metal 1400 gives 255, air -900 gives 0, and range 40 gives 190. The range case is 140 HU, which works out to 190.75 and truncates to 190. The loop body slides, expects show_threshold 1 and the table threshold, then sends wxEVT_SCROLL_THUMBRELEASE with the same position and expects show_threshold 0 and threshold 30. SCOPED_TRACE(p.id) shows which slider failed. The short reasoning for each number moves into comments on the table rows, and a comment above the test states the rule once.

Order matters for one row. The range preview uses the stored background, so background has to come before range in the table. After the loop I still check metal_background as 100 and metal_range as 40, so the sliders' own stored values stay pinned down as well as the preview.